Each Windows window test program under Wine currently starts its own Xvfb and runs against a private Wine prefix inside the Windows build tree. The window tests should instead share one X display and one Wine prefix, both set up by a common fixture, so that every program of the suite uses the same display and prefix. When that fixture has not run, a session should fail with a clear message saying that it needs the fixture Windows.WindowDisplay.start. It should not quietly try to bring up a display of its own.

Right now x_display() forks and execs Xvfb with -displayfd 3. It reads the display number the server writes to a pipe, and it waits up to 10000 ms on poll for each character. It then registers an atexit hook that sends SIGTERM to the server. So every test program that includes this header brings up and tears down a private display. WineWindow::start likewise runs wine-run.sh against a prefix fixed at QELVARN_WINDOWS_TREE_DIR "/wine-prefix". The display and prefix are set up per program and the path is hard-coded, while the display fixture (display_fixture.sh) is meant to own the display for the whole set of window tests and their Wine prefix.

I'll keep x_display() as a cached static, but it now reads the display number from QELVARN_WINDOW_DISPLAY_FILE with read_file. It trims trailing newlines and spaces and prefixes ':' as before, returning an empty string when the file is empty or missing. The fork and pipe code, the stderr redirect to /dev/null and the atexit kill all go away, because the fixture owns the server's lifetime. The prefix becomes QELVARN_WINDOW_PREFIX, so it matches whatever the fixture uses. The build has to define both macros, and the test registration has to declare the fixture dependency. That still needs doing and checking in the build files. The header comment should say it is the window tests' display, not one of its own. Some of the includes, probably poll.h and fcntl.h, may no longer be needed, but that needs a check before I remove them.

For the missing-fixture case, Session::start will EXPECT_FALSE(x_display().empty()) with a message naming Windows.WindowDisplay.start. That makes a test run without the fixture fail loudly, though EXPECT_FALSE does not stop it from going on to launch Wine with no display. A test should pin down that a number file with a trailing newline gives ":N", and that an absent file gives the clear failure.